Converting numbers to and from fixed-width decimal digits is on a hot path and slower than it needs to be. Writing does one dependent division per digit, and reading always goes through the general accumulate-and-check routine even for short inputs that cannot overflow. I want both directions faster, with exactly the same output, return codes and rejection of bad input for every width.

Right now `WriteDigits` fills the buffer from the right with `value % 10` and `value /= 10` per digit, so each division waits on the one before it. If I take two digits at a time, using `value % 100` and then `value /= 100` and splitting the pair into two characters, the dependent chain is about half as long. An odd width leaves one leading digit, which I handle after the loop when `i == 0`. A zero or negative `n` skips both, as it does today. The `value == 0 ? 0 : -1` result stays, so a number that does not fit in `n` digits still gives the lowest `n` digits and -1.

For `ReadDigits`, the general path builds an `int64_t` and probably checks the limit as it goes. When `c <= 9`, the largest possible value is 999999999, which is below INT32_MAX, so I can build it straight into an `int32_t` with no checks. I only take this shortcut when `w <= c`. I haven't worked through what a larger `w` means, so those cases stay on the old path. The shortcut still rejects any non-digit character with -1.

The test should try every width from 1 to 10 against values like 0, 999999999, 1000000000 and 4294967295, and compare the output with the printed number padded on the left with zeros. It should check that -1 comes back exactly when the number is wider than `n`. It should also read the digits back and check the result, with -1 expected above INT32_MAX.